The kit no longer offers a two-image compare for 32-bit float. Float images are compared only against a constant, 8-bit only against another image, and 16-bit both ways. The compare tests still call the two-image float compare: in the pinned pairs, the random sweep, the unknown-code check and the null-pointer and empty-region table. They need to test exactly the forms each element type has, and nothing the kit lacks. Float comparison must stay fully covered through the constant form, and the table's name count must match the families as they now stand.

Right now `compareImages` picks the 8u or 16s two-image call and falls through to `kitCompare_32f_C1` for everything else. `pinnedPairs` and `randomCompare` always run that two-image path. They add the constant path only when the type is not 8u, so float goes through both paths. The unknown-code test also expects `kitCompare_32f_C1` to refuse a bad code. The null-pointer table has a "Compare_32f_C1" row and asserts 9 entries. With the two-image float entry point going away, none of that compiles. It would also be wrong to keep, because it tests an API the kit doesn't promise.

The form coverage is no longer nested. Before, it was "image form always, constant form except 8u". Now the two forms are independent: 8u has only the image form, 32f has only the constant form, and 16s has both. One `if constexpr` on "is float" inside the existing "not 8u" branch would still read the old way and hide that symmetry. So I'm adding two small traits: `kImageForm<T>` for "not float" and `kConstForm<T>` for "not 8u". Each form's call and each form's check goes under its own trait. This is like the approach the integer arithmetic tests take with `kHasSub`, where a function a type lacks is skipped at compile time, though `kHasSub` detects the missing function while these traits name the types. The comment above `pinnedPairs` changes to say "each form the type has" and no longer lists 16s and 32f.

`compareImages` then needs only two branches: 8u, and otherwise 16s. That is safe because every call sits inside a discarded `if constexpr` in a template, so `compareImages<float>` is never instantiated and never names the missing function. The same holds for `compareConst`, which keeps its 16s and 32f branches and is never instantiated for 8u.

In `randomCompare` I still build both `m` and `mc` from `m0` for every type. For float, `m` just sits unused, which is harmless and keeps the lambda uniform. The check that the outside of the region stays unchanged moves inside each form's guard, and so does the per-pixel reference comparison. Float still gets the per-pixel check against `refCmp(a, v, op)` on every code path, with `v` taken from inside the image. So float comparison semantics remain covered through the constant form, while 8u keeps its image-form coverage unchanged.

The unknown-code test only loses the `kitCompare_32f_C1` expectation. The `f` image is still used there by `kitCompareC_32f_C1`, so it stays. In the null-pointer table the `f2` buffer loses its only compare user. I'm keeping it, along with its `sameBytes` check, since it costs nothing and still guards against stray writes. The count becomes 8, so the "every name of the two families" assertion tracks the trimmed surface. Other suites are being trimmed in the same way (Sqr, RowMin, Set_32f, 8u two-source Sub), so the declarations in the kit headers probably go with this. That still needs a look, but it isn't this file's concern.

The tests should pin down the following. Every comparison code gives the right mask on every pinned pair, through each form the type really has, with `b`'s value as the constant. Random widths on every code path match the reference and leave pixels outside the region untouched. An unknown code is refused with nothing written for each remaining compare name. The null and empty-region table covers exactly the eight names left in the two families.